Algebraic rules only carry their target, parameter index and term text, so the located (non-compiled) run cannot tell which state values a rule's term depends on. Chains of rules feeding one another therefore cannot be evaluated exactly inside the right-hand side. Each rule needs to carry what it reads, and every existing test must keep building against that richer rule.

Today every entry in TChangeConditions::AlgebraicRules is brace-initialised from four values: a target index, a second index, a term string and a C expression string, for example {3, 2, "", "X[1]*2+k[3]"}. The interpreted run needs to know which X entries a rule's term reads so that a chain like X[2] = 2*X[3], X[3] = X[1] can be evaluated in dependency order. I am giving the rule a fifth member holding those reads, filled from the term in the located-run tests.

These compiled-model tests only exercise the generated C path, where the C expression already encodes everything, so the reads list can stay empty. I still spell it out as {} in each aggregate rather than relying on a default member initialiser. That keeps each rule's shape explicit and probably avoids missing-field-initializer warnings. The same four-value literals in the code-generator tests, including the rejected rule with target -1, need the same treatment. The assertions here are unchanged: rules without events still produce ARE and SDE outputs and leave the stale EVE.c in place, and expression numbering still behaves as before.